The test for set writers only checks that a kill between tables leaves every set whole. Nothing checks what ends up inside each table. A writer that saves a whole set, such as the district database's "Save as", could write a table differently from a normal single-table save and still pass. Each table a set writer leaves should match what saving that table alone produces.

Right now the test compares the written bytes against the old ones and counts how many tables in the sets changed, and in the branch where `earlier` is false it asserts two things. At least 2 must have changed, and `renamed` must be at least `changed`. That tells me the set's files move together, but nothing about whether their contents are right. A copy-based writer, like the Save As that copies the sample's tables into "Копия", could carry stale header fields or a different layout without any assertion noticing.

So for every table in `inSets` I read the written file back with ReadTableFile and write it again with WriteTableFile into a scratch file in `dir_`. Then I compare that output byte for byte with what the set writer left. I skip names whose written state is `kAbsent`, since there is nothing to compare. I zero `FileDate` before re-writing, probably because the date should not make two otherwise identical files differ. I need to confirm that the writers also leave it as zero. The scratch path is reused for each table, which is fine since each comparison finishes before the next write. The message names the failing table.